The command-line tool handles one chart at a time. There is no way to compare two people's charts from a script or terminal. I want two new subcommands. "synastry" takes the birth data of chart A and chart B and reports the aspects between them. "composite" builds the midpoint chart of A and B and prints its positions report, with an optional start house. Both should take the same language and output choices as the other reports (an RTF file or plain text). They should also show up in the help text and in shell completion, so users can find them.

Right now the subcommand table in Opdrachten() lists single-chart commands such as points, moment, list, birthdays and place. Each entry has a name, a usage line, a description, a handler, and for some entries a string of completion words. Report-style entries share PuntWoorden and KeuzeWoorden for completion. Nothing in the table accepts two sets of birth data, so synastry and composite have no entry point. I need to declare OpdrachtSynastry and OpdrachtComposite next to the other handlers and add two table entries. Their bodies live elsewhere and still need writing. They must parse the prefixed options and build both horoscopes.

Both commands need the full birth data for two charts. I prefix each option with a- or b- (date, time, ut or diff, julian, lat, long, name, place) so the existing single-chart options keep their meaning. I write the usage fragment once as a macro, ORVAN_AB_DATA. That lets it join the rest of each usage string by plain literal concatenation. I build the completion words with a small function, PartnerWoordenAB, instead of typing out eighteen flags twice. The two-chart wheels will need the same words later. The loop must put the separator only between words, so the result joins cleanly after the other flags in each entry's completion string.

The usage line must show that ut and diff are alternatives for each chart. Name and place are optional. For composite, the start house is optional and defaults to the settings. A test should check that both subcommands appear in the help in the intended position and that completion offers every a- and b- flag exactly once. It should also check that leaving out one chart's date or location gives a usage error rather than a half-built chart. A separate change turns the wheel drawing into TekenWielOp with an explicit centre and radius. That is probably groundwork for the two-chart wheels and is not needed for these two text reports.